Presence checks for a library folder only work for folders on a listed drive. A folder on a network or FUSE mount gets no drive, so its loss goes unnoticed. A different file system mounted at the same point, or one hidden by a later mount there, still counts as present. Presence should follow the actual mount holding the folder, on any file system.

Today `isDriveStillPresent` takes a drive root as `findDriveOf` gave it. With a fixed drive list it only asks whether that root is listed. It treats `homeFolder()` as always present. Otherwise it scans the whole mount table for an entry whose mount point equals the root. Two things follow from this. First, anything `findDriveOf` does not call a drive (network and FUSE mounts) never gets a root to watch. Second, the check compares mount points only, so a remount with another device, or an earlier mount now shadowed by a later one at the same point, still reads as present.

I want presence judged by the mount itself. `findMountOf` resolves the path and takes the longest visible mount containing it. It records that mount's point and `st_dev`, plus the listed root when a fixed list exists. Because it canonicalises the path it touches the drive, so it must run on a worker. `isMountStillPresent` reads only the table and the list. It requires the same point with the same device among the visible mounts, and the listed root still listed. For that, the "later mount hides earlier" filter in `systemDrives` moves into a shared `visibleMounts`. An empty path or an unreadable table yields no mount or "not present". I drop the home shortcut, since home's mount is in the table. I think `ProductManager` has to keep the mount found per family and check it instead of a drive.

Tests should pin down the following:
- a remount with a new device reads as gone;
- a shadowed mount reads as gone;
- a FUSE path is found;
- a fixed-list root that is no longer listed fails.